Several test files each define their own helper for building a link message (a command, a payload and address 31) and for turning it into wire text. The copies differ slightly. The tests should share one common way to build and encode these messages, so behaviour stays consistent and future tests reuse it.

Right now `Reading` in this file builds its eight-byte measurement answer with `DeviceMessage`, then overwrites `length` so that tests can fake short frames. Other test files have their own `Request`, `Frame` and `Wire`. They all default to address 31 (0x1F), but one takes an initializer list, one takes a vector, and only `Frame` checks that encoding succeeded. I'm moving them into a shared test header, `TestMessages.h`, with `MakeMessage` and `WireText`, and pointing every caller at it. `MakeMessage` has to accept brace lists, sized vectors and an optional address.

In this file only the constructor call changes. The payload bytes and the later `length` override stay as they are. I still need to check whether `DeviceMessage` has any other users before deciding what happens to it. The existing expectations on exact wire text, such as "\n\r:031F21BD", pin down what the link worker sends, not how the shared helper encodes.